The judge command's JSON output has no control chart data. It gives limits and judgements, but scripts cannot get the plotted points, the rules that flagged each lot, or the centre and limit lines without opening the GUI. The JSON output should carry the control chart too.

Today the comment at the head of this file lists each sheet's JSON fields. They end with "capability_study" and, under the control chart constants, "limits_per_lot". Nothing in the output describes the chart itself. The report is now built from the chartmodel pieces: the includes for ChartTexts, FigureNames and StudyTable point there. So the x chart and the dispersion chart can be written out as data. I'll add "control_chart", holding "lots" and one object each for "x" and "dispersion", and null when a sheet has no chart. Each chart gives its "symbol", its "points", the "rules" that marked each lot, and "cl", "ucl" and "lcl".

There are edge cases. A lot without a point gets null in "points", not a skipped entry, so positions still line up with "lots". When the limits are each lot's own, I add "cl_per_lot", "ucl_per_lot" and "lcl_per_lot" rather than reusing "limits_per_lot", so each chart describes itself. The comment must change together with the writer code. A test should read a sheet's control_chart back and check the point count, a null point, the rules, and the per-lot lines where they apply.